When a node's estimated share of the workers comes out at one, its histogram accumulation runs entirely on the calling thread, even when the node is far from tiny. In unbalanced trees, or once sibling subtrees finish, the other workers then sit idle while one thread builds a large histogram. Nodes above the small-work cutoff should always let idle workers help, and the node's worker estimate should only shape how the features are split into groups. The comment explaining that estimate should also state the real cost: data is fetched again per feature group.

Right now node_workers estimates how many of the arena's workers a node can expect, roughly P n / N below the root. That figure is used twice. feature_group uses it to size the grain, and for_groups uses it to skip parallelism when it is 1 or less. The second use is the problem. The estimate assumes sibling subtrees are busy on the other workers, which often is not true. A lopsided split leaves one big child, and late in the build most siblings are done. A node with, say, a fifth of the rows can get an estimate of 1 and then accumulate every feature serially while the rest of the pool waits.

I want the worker estimate to affect only the grain. A smaller estimate already produces larger feature groups through feature_group, so there are few groups and little repeated fetching of rows, row terms and codes. Handing those few groups to tbb::parallel_for costs little when siblings really are busy, because work stealing simply will not take them. When workers are idle, they can pick up a group. The other option, making node_workers return a higher figure, would shrink the groups everywhere and bring back the extra refetching the estimate is there to avoid. So I drop the workers parameter from for_groups and keep only the rows * features < kRowBlock cutoff for truly tiny nodes. I also update the comment on node_workers: the cost of spreading wider is refetching per extra feature group, not per task.

Both callers, accumulate_sparse and accumulate_blocks, still compute workers and still pass it to feature_group, so only their for_groups calls change. Some cases need checking. The group lambdas must stay safe to run concurrently even when the grain came from a workers value of 1. accumulate_blocks takes its scratch from zeroed_scratch inside the lambda, which probably means per-thread storage; that should be confirmed now that this path can run on several threads for nodes that used to be serial. accumulate_sparse writes to disjoint per-feature histogram blocks, so concurrency there should be harmless. A node with zero features, or few enough rows to fall under kRowBlock, still runs inline.

A test should check that histograms, and therefore fitted trees, are identical whether the arena has one thread or many. It should cover nodes whose estimate is 1 but whose rows * features is above kRowBlock, for both the sparse and block accumulation paths. Any scheduling-dependent summation order would show up as a mismatch there.